Every glyph lookup in the font code builds a full cache key first. That key holds a copy of the font description, including its face name. Font::selectGlyph does this on every cache hit, before it even knows whether the glyph is cached. Looking up a glyph should not copy the face string, since the lookup only compares against keys already stored. Hits should cost a hash and a comparison, not an allocation. Hash values must stay exactly the same, and existing callers of find and hashGlyphKey that pass a GlyphKey must keep working.

Today GlyphCache::find takes a const GlyphKey&, and the map is an std::unordered_map keyed by GlyphKey with a KeyHash functor. So selectGlyph constructs GlyphKey{desc_, ch} up front, which copies desc_ (and with it the std::u16string face), and reuses that key for insert on a miss. The hash itself only reads the face units, the seven FontDesc numbers and the character. Nothing in it needs an owned key.

I will make the map heterogeneous. The hashing function takes a FontDesc and a character, and the GlyphKey overload becomes an inline forwarder, so the FNV fold order is unchanged. A small private reference struct holds a const FontDesc& and the character. KeyHash gains is_transparent and an overload for that struct. A new KeyEqual with is_transparent compares the struct against GlyphKey in both argument orders and still compares GlyphKey against GlyphKey. find gets an overload taking desc and character, and the GlyphKey version forwards to it.

Transparent find on unordered_map needs C++20 and both functors marked transparent, so I should confirm the project's language level. The other route, a stored view or pointer key, would complicate ownership, which is why I am not taking it. On a miss, selectGlyph must now build the GlyphKey only at insert time. contains still does an ordinary GlyphKey lookup.

The existing hash test that goes through hashGlyphKey(key) pins down that the values have not moved. A test should also check that find(desc, ch) hits exactly the records that find(key) hits, and misses when any one field differs.